The back button on the result and search pages sometimes stops working. It is wired up only on show events, and after the first press it disarms until the page is hidden and shown again. Going back to another view of a page that is already current brings no show event, so the button stays dead. An example is going from an author's uploads back to the feed list. The button should act once per time the page becomes current, so the user can keep going back until the history runs out.

Right now ResultPage and SearchPage each carry a copy of the same logic. In showEvent they connect the header's BackButton::backButtonClicked to their own backButtonClicked slot and set myBackConnected. In hideEvent they disconnect it. The slot itself disconnects and then calls myHistory.emitBack. This "once per showing" rule stops a double press from going back twice. But it assumes that every page change hides and re-shows the widget. When the main window goes back to a different view of the page that is already current, no show event arrives, so nothing re-arms the connection. The two copies are also identical apart from a comment, which is one more reason not to patch each one separately.

I'm moving the whole mechanism into PageBase. A page registers its button and history once, from its constructor, through setBackButton. Show and hide events arm and disarm the connection, held as a QMetaObject::Connection. The button is kept in a QPointer. A public armBackButton lets the main window re-arm the page every time it makes it current, even when it was already current. Arming stays idempotent and refuses while the page is hidden. The main window's page-switching code needs that call, and I still need to check where it goes. The page classes lose their flags, slots and event overrides, though ResultPage keeps its own show and hide work. Tests should walk two routes: an author's uploads, back to the feed, then back home; and the search page opened from the menu over itself. The button must act at each step.